The field loaders shared by the cover and the item pages (item fields, footer, reference lookups and their support and text helpers) sit under loaders/cover and carry cover-specific names, so the item pages look like they borrow from the cover. They should live in a shared location with neutral names, and the cover's header comment should say where they are.

Today ItemFields, FooterFields, CoverLookups, CoverText and LoaderSupport all sit in loaders/cover. Yet their own comments already call them shared: the footer of the cover and the item pages, the reference lookups of the cover and item pages. The names CoverLookups and CoverText suggest they belong to the cover alone. I am moving them to loaders/fields and renaming CoverLookups to ReferenceLookups and CoverText to LoaderText. Renaming in place would leave the shared code nested under the cover. Moving without renaming would keep the misleading names.

Every include needs updating: the cover's CImpCaratula*.cpp files, the item page sources, and the moved files themselves, which include each other. The header comment in this file still places the pieces vaguely and names CoverLookups, so it should point to src/loaders/fields and name ReferenceLookups. PageFields stays mentioned separately, since it is not part of that move. Behaviour does not change, so the real check is a clean build with no stale includes of loaders/cover paths left anywhere. I still need to look at the build file lists.